Right now any pupil at the computer can open the pupils list and remove a pupil, along with that pupil's record. Only the teacher should be able to do this. When a teacher password is set, removing a pupil should first ask for it. Without a password, removal should work as it does today.

Today PupilsWindow is built from the language lines, the log path and a parent. onRemoveClicked asks a Yes/No question ("Remove pupil" with the pupil's name) and then calls log->removePupil directly. Nothing stands between a pupil and that removal. The program now has a shared teacher door, TeacherAccess, which asks for the password and then trusts the teacher for a while. I want removal to go through that door and not ask for the password locally. That keeps one trust window across windows: a teacher who has just passed the door in one place is not asked again here. It also lets SettingsWindow tell the same object when a new password is set.

So the constructor takes a TeacherAccess reference, which the dialog keeps as a member. This means every place that builds PupilsWindow has to pass the door in, and those call sites still need a look. Removal calls teacher.admit(lines) after the Yes/No answer, so a pupil who answers No or cancels is never asked for a password. Tests should pin two things. When admit fails, no pupil is removed. When no password is stored, removal still happens without any password prompt.